The combinatorial map class has two member templates that walk a face's nodes. One visits every node and the other stops early when the callback returns false. Each carries its own copy of the same dart-walking loop. Any fix to how a face boundary is traversed then has to be made in both places and kept consistent. Callers should see the same behaviour, but the traversal should live in one place only.

Today `forFaceNodes` and `forFaceNodesWhile` each call `checkFace`, fetch `faces[f.id]`, and return on `fd.first == NONE`. Each then builds the `at = darts.data() - dartBase` base and steps `fd.size` times, reading `at[d].origin` and advancing with `at[d ^ 1u].next`. The only difference is that the while variant puts `fn(...)` into the loop condition. The two loops are otherwise identical, so they can drift apart whenever the dart layout or the face bookkeeping changes.

I'll keep `forFaceNodesWhile` as the single walker. `forFaceNodes` becomes a thin wrapper that passes it a lambda which calls `fn(u)` and returns true. I'm not doing it the other way round, because a full walk cannot express early exit without exceptions or extra state. The callback's return value is discarded in the wrapper, so callables returning void still work.

Edge cases stay covered. An empty face still does no callbacks. A checkFace failure is still raised once. Capturing `fn` by reference is fine because the lambda does not outlive the call.

I'll also merge the doc comments so the while variant carries the description and the requirement that fn must not change the map. Existing callers probably need no changes, but that still needs a look. A test should check that both variants visit a face's nodes in the same order and count, including an empty face and an early stop after k nodes.